The map effects in the scene catalogue can be switched to alpha blending, but nothing checks what a blended one actually does in a frame. It should keep its blending in its own render states and have its node drawn from the back-to-front queue, after opaque geometry and farthest first. That ordering must hold even when one effect is shared by several nodes, and each node must be drawn with its effect's blending pass. Without this, transparent surfaces that use these effects could be drawn out of order, or without blending, and no test would catch it.

The MapEffects tests cover how each catalogue effect handles its inputs. For example, BadInputDrawsNothingAndIsLoggedOnce checks that bad input draws nothing and leaves the renderer's state depth at zero. None of them builds a scene with a camera, turns blending on, and looks at the order in which nodes reach the renderer. The sorting that blending depends on happens across the effect, its render states and the renderer's deferred queue, so a change in any of those could quietly break transparency for these effects. I want a test that pins it down from the outside, through the recording renderer's journal.

The setup needs a real hierarchy. I make a root SceneNode and a Camera at the origin looking along +z, and give the camera to the renderer. I also need the SceneNode and Camera headers. I build the effects from the catalogue's Kinds() with the usual Inputs() maps. I call LimitShaders(20), probably so the techniques picked are the ones the rest of these tests expect. Three effects get SetBlending with source alpha and inverse source alpha. The fourth, the wall, stays opaque. Each quad gets a second texture coordinate set copied from the first, because the map effects read a second set. Each quad is placed at its own z, given its effect, and attached to the root.

The node layout is meant to catch the obvious mistakes. The opaque wall is the farthest at z 30, so a plain depth sort of everything would draw it first for the wrong reason. The real expectation is that opaque geometry comes first no matter its depth. The blended nodes sit at 20, 16, 12 and 5, and they are listed out of order so that draw order cannot simply follow attach order. Two of them, "Middle" and "Behind", share the relief effect. That case matters because sorting has to work per node, not per effect, and the shared pass has to be set again for each draw.

After UpdateState I clear the journal so only the frame itself is recorded. Then I run StartFrame, DrawIfVisible on the root, and FinishFrame. I am relying on the blended queue being flushed by the time FinishFrame returns, which I still need to confirm in the renderer. At the end I reset the camera to null so later tests start clean.

The checks read the journal in order. I remember the most recent "SetPass" tag, and for every "DrawCurrentGeometry [name]" line I record the name. I also check that the last pass set equals the renderer's tag for pass 0 of that node's current technique. Last, I check that the pass's render states have alphaBlendEnable on exactly when the effect is not the wall. That confirms blending lives in the effect's own render states, not in some external override. The expected order is Wall, Far, Behind, Middle, Near.

If the test fails, the fix probably belongs in how these effects build their passes or report blending to the renderer, and that still needs a look. The test itself only uses existing helpers such as MakeQuad and Place.